The Mess, EQ, echo-canceller and voice-morph engines each take a bare list of default floats and expose their own ad-hoc process signatures. This means they cannot be driven through the common DSP interface the reverbs use. Every engine should instead be describable by its parameter table, including the defaults, and be usable as an ordinary DSP with process and reset. The engine unit tests need to follow that shape.

Right now the test's PlainEngine hands EffectEngine<4> a raw array of four defaults. Its processBlock just calls applyChangedParameters. EffectEngine is about to derive from AbstractDSP and to take a std::array<ReverbParameter, N> table, from which it pulls the defaults via defaultsOf. Once that happens the test engine no longer compiles. It has to pass a table, and it has to implement the pure virtuals it now inherits: process and reset. I'm keeping the same defaults, 10, 20, 30 and 40, in a four-entry table so the existing expectations about pending and applied values stay valid. The comment about parameters 1 and 3 depending on the rate stays as well.

For the process override, I'm letting it call applyChangedParameters, which mirrors what a real engine does at the start of each block. I'm also pointing processBlock at process(nullptr, nullptr, 0) so the tests go through the virtual entry point rather than a side door. reset can be empty. The test needs <array> for the table. The tests should still pin down that a change applies only at the next block, that non-finite values are ignored, and that a rate change re-applies exactly the rate-dependent parameters.